Several test files each carry their own copy of small geometry helpers. These include flushing pending layouts, mapping a widget's rectangle into an ancestor, and checking that shown widgets lie wholly inside the panel or window. The copies differ slightly in signature. They should live once in the shared test header that already holds reader screens and update states, so the tests measure widget placement the same way everywhere.

Today the panel test defines its own layOut(), which sends the posted LayoutRequest events and then processes events. It also has allOnScreen(), which maps each visible child of a page into the panel and checks containment. The picture test has a separate areaIn() that takes the window by reference. The panel test also builds the same rectangle inline in inkSpan. I want one areaIn(ancestor, widget) taking a pointer, since both panels and windows are passed around as pointers or addresses. I also want allInside(ancestor, widgets), which takes a list of widgets. That way each test picks which widgets matter, and the panel test can keep its visibility filter as a small helper that only gathers the widgets shown on a page.

The helpers go in the shared header as inline functions, so each test binary can include it without duplicate symbols. The header then needs QCoreApplication for the event flushing. Callers that pass a window by reference now pass its address. The containment test must stay strict: a widget that runs even partly outside the ancestor's rect must fail. The local copies go away so no test keeps a diverging version.